In the hot-spot properties dialog, a name of any length can be typed or pasted. The mark file then cannot give the same name back when it is reloaded. The dialog should only accept names that the mark file stores and reads back unchanged.

Today `edtName` in `TfrmHotSpotProp` is a plain `QLineEdit` with no length limit. Whatever is pasted goes into the mark, and from there into the mark file. The mark file reads this text back as a line name. A name longer than the line-name limit therefore does not come back as it was saved. I would rather stop the name at the dialog than cut it silently when the file is saved, because the user can see the limit while typing. The value to use is the line-name maximum from `surveydata/jobsettings.h`. Using that constant keeps the dialog and the reader in step, so the limit is not written out twice.

`setMaxLength` also cuts text that is set in code, so `SetName` with a huge string is covered as well. `QLineEdit` counts UTF-16 units, though. I still need to check that this matches how the mark file counts non-ASCII names. The test should set 40000 copies of U+3042, add the result of `dlg.Name()` to a `TMisokuColl`, save it, reload it, and expect exactly one mark whose name equals the dialog's name.